When the settings file is damaged, the app sets it aside and starts over with fresh settings, but nobody is told. Users should see one warning at launch saying what happened and where the damaged copy is kept. The next start should not warn again.

Right now applicationDidFinishLaunching only logs a line. The settings store probably already notices a damaged file at load, moves it aside as a ".damaged-*" copy, and writes a new one. Nothing reaches the user. I want to read a notice from SettingsStore::standard().loadNotice(). If it is non-empty and there is a window controller, I show a warning sheet on m_windowController->window(), titled "!!! The Settings Were Damaged !!!", with a single OK button. The body is the notice text with its first letter capitalised and a full stop added. I put this in didFinishLaunching rather than willFinishLaunching because the window exists by then. A sheet attached to it is less intrusive than a modal alert. If there is no window controller, I skip the alert.

It only appears once because the damaged file is moved out of the way and a fresh one is saved. The next launch loads cleanly and the notice is empty. I still need to confirm that loadNotice reports text such as "… was damaged and is kept as <path>". The test writes a truncated plist and starts the app twice, waiting a little each time so the new file gets saved. It should check that there is exactly one ".damaged-*" copy, that the alert title appears once in the log, and that the log names the kept path.